A program killed right after a quick burst of edits can lose the last of them. The first change goes to disk at once, but the changes that follow within the wait are only written when it ends, up to two seconds later. After a restart, the restored bank, and the patch sent to the instrument, should be exactly what the killed program last sent. Separately, SIGINT, SIGTERM or SIGHUP should end the program cleanly at any point: before the event loop, under the splash, over a start-up message, or inside a file or options dialog. It should exit with status 0 and leave no JACK client behind.

Today the killed-program tests run the program under their own X server and drive it with xdotool. They never hear what it sends to MIDI. `waitForMainWindow` always waits four seconds for the splash to go and then focuses the window, so nothing can happen while the splash is up. Nothing checks what the instrument receives or how the program behaves when it gets a quit signal. The unsaved-copy tests show the gap: after the first change, later edits wait in one pending copy whose delay can be up to 2000 ms. A SIGKILL inside that window drops them. Start-up also has no point where it notices the window has been closed by a signal, so it probably keeps building the splash and opening MIDI.

To pin the first problem down, the test has to hear the program. I'll start a private JACK server in `initTestCase`, only when jackd is found, and open a capture client on it. The server has to be asynchronous. A synchronous jackd stalls every client's cycles when one is SIGKILLed, until that client times out again and again, which would freeze the capture right when I need it. That is why JackServer gets a constructor flag and keeps `--sync` as its default. `lastDump` walks the captured messages from the end and returns the last one that starts with 0xF0.

The mutation test writes `AutoUpdate=Yes` into the config so that each Mutate sends its patch. It runs four times. Each run first waits until "Quenlor:MIDI Out" has disappeared, because the killed client must be gone before the new one can take the plain name. It then connects that port to the capture, probably tolerating an existing connection. It presses Down and Up until a dump is heard, which shows the splash is over. It sends three ctrl+m 0.35 s apart, kills the program 0.15 s after the last, and keeps the last dump heard. Every run after the first restores with alt+f r 1 and compares the last dump heard with the one kept. It then waits 1.5 s so the restored bank is written before its own burst. A kill 0.15 s after the third Mutate lands inside the old coalescing wait, so the test fails until every change is written on the next turn of the event loop.

For the signals I could sleep a fixed time before killing, but that is flaky. The default action of SIGINT would also make the run look like a crash rather than a clean exit. Instead I read `SigCgt` from /proc/<pid>/status and wait until the bit for the signal is set. `waitForMainWindow` gains a `pastSplash` flag so one row can signal while the splash is still up. The other rows wait for a named visible window: the message for a missing start-up file, the Open dialog, the Options dialog. The dialogs run nested event loops, which is the awkward case: the signal has to break out of them, and start-up in `Main` has to stop once the window is gone.

Each row expects a normal exit with code 0. When a capture client exists, the row also expects the MIDI port to vanish, so no process is left holding the JACK client. The mutation test is skipped without jackd, but the signal rows still run without it. `cleanupTestCase` closes the capture before the server, and the server before the X server is killed.